The headless run command can't exercise the records file today. A winning run stops at the exit, before the game has counted paradoxes and stored the result. So there is no way to check from the command line that a win lands in the records as it does in the game. I want a `--records FILE` option that plays with that file, keeps running until the result is stored, and reports what the records made of it.

Right now `headless_run_over` ends a run as soon as `play.end_counter > 0` (or the player is dead), unless `play_on` is set. The run loop also stops at the limit, which is the tape length, `--ticks`, or `DEFAULT_RUN_TICKS`. The end sequence counts paradoxes a little after the exit, so a run stops before `paradox_count` leaves -1 and nothing reaches the records. `--play-on` isn't the fix, because it runs through the result screen, the victory replay and restarts until the loop leaves the episode. That is far more than I need.

I'll add an `until_stored` flag to `RunOptions`, set when a records file is given. While the end sequence is running and the count is still -1, the run isn't over, even past the limit. The overrun is capped at `STORE_WAIT_TICKS` ticks past the limit so a stuck run can't loop forever. During the wait, with the tape spent, play goes on without keys.

A test should check three things. A winning tape must end with `stored` true. A loss must end at death, as it does now. A run without records must stop exactly where it stops today.